The synthesiser engine allocates memory on the audio thread on every render pass. To get raw reverb and chorus sends from FluidSynth, the engine keeps one spare effect group with FluidSynth's own reverb and chorus switched on. FluidSynth runs that unit through OpenMP, and OpenMP allocates each time it does. Audio-thread allocation risks dropouts in a real-time plug-in.

The engine should render without any allocation on the audio thread. Each part's raw reverb and chorus sends must still reach the engine's own effect units, and the sound should stay the same.

Right now `SoundEngine::start` switches FluidSynth's reverb and chorus off in each part's group, then switches both on in an extra group, `numParts`, that no channel plays into. That extra group is the only reason the library fills the send buffers at all. It is also the problem: with any unit on, FluidSynth runs it through OpenMP, which allocates on every pass. So the spare group has to go, but the send buffers still have to be filled.

With its effects host active and no effect loaded, FluidSynth fills the send buffers even when every reverb and chorus unit is off. So I set "synth.ladspa.active" to 1 in `fluidSettings` before `new_fluid_synth`, since settings are read at creation. Then I turn reverb and chorus off in every group with one call each using group -1. The global `fluid_synth_set_reverb_on` and `fluid_synth_set_chorus_on` calls stay as they are.

Because the spare group disappears, `numFxGroups` in the header drops to `numParts`. Whatever sizes the synth's effect-group setting or the send buffers from that constant probably shrinks with it, and each of those places needs a look. I also want to check that `fluid_settings_setint` succeeds on a FluidSynth built without LADSPA support. If it fails, we silently lose all sends, so that failure should at least be reported. While I'm in `reportStatus`, I'm dropping the `sampleRateText` helper and formatting `sampleRate` with `juce::String` directly. That may change how whole rates read in the status text, so any test matching that text needs checking.

Tests should cover three things. A part with a nonzero reverb or chorus send must still produce nonzero raw send signal in its own group's buffers. No group may have FluidSynth's effects applied. A render pass, after warm-up, must perform no heap allocation on the audio thread.